The calibration tools can draw the calibration chart and write the protocol PDF, but they cannot draw a method's control chart of its coefficients over time. The command-line side needs to be able to write that trend chart as a PNG, so a lab can see how a method drifts.

The drawing services struct is a table of function pointers that default to nullptr. One pointer writes the calibration chart and another writes the protocol PDF. Each returns nothing on success and otherwise the reason for failure. The GUI side fills them in through a registrar, so the core never links the chart layers directly. A trend chart has no slot in that table yet, so I add writeTrendChart with the same contract: the file is written whole or not at all, and an optional string says why not. It takes the values oldest first as a std::span<const double>, the window of points the limits are built from, and a width and height. That needs <span> and <cstddef> for std::size_t.

I pass the raw values and the window, not an already computed analysis. This keeps the core header free of chart types. The drawing side can run core::AnalyseTrend itself.

Callers must check that the pointer is not null, because a build without the GUI leaves it empty. A test should check that the registrar sets the pointer. It should also check that when no graphical application is available, the call returns a reason and writes no file.